Reading drawings spends too much time gathering each definition's block texts. Every text read makes its own temporary copy before the duplicate check, even in the common case where nothing needs rewriting. It should be faster, and the texts kept must stay exactly the same.

Today `AddText` builds a fresh string for every text. It puts a '\n' on each side, turns any inner '\n' into '?', and searches `Texts` for that framed needle. If the needle is missing, it appends all of it but the leading separator. That costs one allocation per text, on a path run for every text entity until `Full()`. Nearly all texts hold no '\n' at all.

I keep the copy only for the rare text that holds a '\n': I replace those bytes with '?' and call `AddText` again on the result. That call cannot recurse further. For plain text I search `Texts` for the bare bytes from position 1 and treat a hit as held only when a '\n' sits on both sides. This gives the same whole-entry match as the framed needle without building it. `at - 1` stays in range because the search starts at 1. `at + Text.size()` also stays in range, because `Texts` ends with '\n' and a text without '\n' cannot match over that last byte. The reader can then pass raw bytes when cleaning would change nothing. Tests should pin down three things. A repeated text is kept once. A text that is only part of an earlier one, such as "B" after "AB", is still added. A text with '\n' is treated as a duplicate of its '?' form.